When the test broker starts, it counts as up as soon as anything accepts connections on its port. If another process takes that port between the broker being stopped and started again, start succeeds against the wrong listener. Start should fail and the broker should report itself as not running, so that tests do not quietly talk to a stranger.

Right now `launch` spawns mosquitto and polls with `wait_for`. The poll ends when `waitpid` reports that the child exited, or when `port_accepts(broker_port)` succeeds. A successful connect proves only that something listens on the port. It does not prove our mosquitto bound it. Mosquitto may still be starting up, or may fail to bind and exit a moment later, and in that window the poll already reports success. I want a signal that comes from our own process. Mosquitto logs a line containing " running" only after every listener is bound, and its output goes to `mosquitto.log`, which is opened with O_APPEND.

Because restarts append to the same log, I record the file's size before opening it. Then I search for " running" only from that offset, so a line from an earlier start cannot match. The connect check stays as a second condition. The exit path through `waitpid` is unchanged and still leads to the throw. A test should bind the broker's port itself with SO_REUSEADDR after `stop()`, then call `start()` and expect a `std::runtime_error` and `running()` false.